The command-line tool can list the albums kept in the program folder, but there is no way to see which sites exist. A user who wants to regenerate or edit a site has to remember its name or look through the folder by hand. Add a `list-sites` command that prints each site name on its own line, the same way album listing works, and show it in the usage text. While we are in the usage text, the create-site help for album lists and `--from-tree` is unclear and should be reworded so users understand what a second run does.

Right now `run` sends commands such as `list`, `show`, `generate-site` and help on to their handlers. `list` prints album names, but no command does the same for sites, even though `.korvelsite` files sit beside the album files. I will add a `list-sites` command and a `listSites` handler beside `list`. It will print each name that `SiteFile::siteNames()` returns, one per line. I still need to check that this function exists and returns names in a stable order, probably sorted.

The handler should reject extra input the same way other commands do. It runs the arguments through the shared `parse` helper with an empty `QCommandLineParser`, and if anything comes back it throws `UsageError` with "list-sites takes no arguments". Every name goes through `TerminalText::escaped` before it is written. A file name can hold control characters, and this keeps the output as safe for the terminal as the album listing presumably is. The handler returns `kDone`, like `list` does. If there are no sites, it prints nothing and still succeeds.

The usage text needs a `list-sites` line in the synopsis. I will also rewrite the create-site section. The note that given ALBUMs replace the list moves into the header, so the separate ALBUM entry is no longer needed. The `--output-folder` default is reworded to say it is a folder named after SITE. The `--from-tree` paragraph should say plainly that running it again follows the tree: new folders get albums, photos are added and removed, and edits are kept. New albums take create's options, such as `--style` and `--sort`. The new wording leaves out the named `--no-orientation` and `--no-descriptions` examples, so I need to be sure the shorter sentence still tells users these options apply. Any test or doc that compares the help text exactly will need updating.

Tests should cover several cases. With two site files present, `list-sites` prints both names, one per line, and exits done. Any extra argument is a usage error with the message above. With no sites, it prints nothing and still succeeds. A name with a control character comes out escaped. A help check should confirm that the `list-sites` line appears in the usage text.